The network client treats any answer it reads as a success. A response with a non-200 status, such as a service rejecting an unknown command or a malformed request, comes back as though it were good data. A body that is not compressed is fed straight to decompression and just turns into an empty answer. Callers need such exchanges flagged as errors, with the status and the start of the body in the message, so failures can be diagnosed instead of showing up as empty results.

Today incomingData only fails when there is no answer or it is incomplete. socketSend keeps the body from the HttpMessageReader and drops the start line, so the status is lost. compressSend then returns qUncompress of whatever came back. qUncompress reads the first four bytes as a big-endian size and allocates that much first. Arbitrary bytes, like a plain-text error page, can therefore ask for a huge buffer. If it fails, the caller only sees an empty array. actionPost builds a RequestResult from that with no hint of the cause.

I will record the status and the start line in socketSend, resetting both at the start of each send. I will expose the status through status() and add a noteError helper that sets the flag and the last error and logs it, so every failure path reports the same way. incomingData will flag any status other than 200 and name the status and the start of the body. I will only hand bytes to qUncompress when byte 4 is 0x78, the start of a zlib stream. For the error text, I will only unpack a body when its stated size is at most 1 MiB, so a service's compressed JSON error still shows up readable. The empty text compresses to four zero bytes and has to stay a valid answer. The actionPost comment should also say that a non-object answer is an error.

Tests should cover several answers. A 404 or 422 should carry its reason. A plain-text body should fail. The compressed empty text should succeed. A bogus huge size prefix should not be decompressed.